The photodiode calibration dialog cannot take its own readings. Today the user has to get the photodiode current with the LED off and on some other way and type both numbers in by hand. The dialog also shows only the system's serial, and it gives no warning when no test system is selected. The dialog should be able to read both currents through the selected unit, for a chosen pixel and voltage, using the System panel's settings, and then switch the output off again. It should say which system and address it will use, show progress while it measures, and not close or accept other input until the reading is finished.

Right now the "From a measurement" group in CalibrationDialog is only three line edits and a Compute K button, under a short explanation hard-wrapped with an embedded newline. setSystem takes just the serial and writes it into system_label. The dialog knows nothing of addresses, pixels or voltages. Every reading comes from the user, so the dialog is only a calculator.

I want the dialog to ask for a measurement and let the presenter run it. The view stays passive. I add a pixel spin box limited to 1–8, a VoltSpinBox starting at 5.0, a Measure button and a status label. Measure emits measure_signal with the pixel and voltage and does nothing else. The presenter, which now receives the IVLMeasurement engine, the thread pool and a "something is running" check, decides whether the request is allowed. It runs the worker and puts the results back through setReadings and showStatus. This matches how compute_signal, save_signal and remove_signal already work, so the dialog never touches the engine itself.

setSystem gains an address. When both serial and address are empty it shows "None selected". With only a serial it shows the serial. Otherwise it shows "serial at address", so the user can see which unit Measure will drive. The explanation becomes a single word-wrapped paragraph. It now says Measure uses the System panel's settings and turns the output off afterwards, so the user has to light the pixel again at the same voltage to read the meter. Two layout problems come with the longer text. The application's style sheet leaves group boxes no room for their title, so I set the form's top margin to the font height plus 9. I also give the outer layout SetMinimumSize so the dialog grows as the status and problem labels fill in, instead of squeezing the wrapped explanation.

The key edge case is closing the dialog while a worker is running. setBusy stores busy_ and disables every button-box button along with Measure, Compute K and the voltage spin. It also sets the status text to "Measuring…". Disabling buttons does not catch Escape or the window's close button, because both go through QDialog::reject. So I override reject to do nothing while busy_ is set. isBusy exists so the presenter can drop a second measure request. Pixel choice is the other edge case. With Manual pixel switching the spin box makes no sense, so setPixelChoice(enabled, why) stores pixel_choice_ and sets a tooltip explaining why. setBusy has to restore the spin box from pixel_choice_ && !busy_ rather than simply enabling it, or the end of a measurement would wrongly re-enable it.

Elsewhere, the header needs the new members (pixel_spin, voltage_spin, measure_btn, status_label, busy_, pixel_choice_), the new signal, the setReadings, showStatus, setPixelChoice, setBusy and isBusy methods, and the reject override. CalibrationPresenter::edit takes the settings dictionary. The engine needs a calibration worker. The place that creates the presenter has to pass the engine, pool and run-state check.

Tests should drive the real window against the simulator. With no system selected, Measure should show the no-system message. While a sweep runs, it should show the "measurement is running" message. A normal run should fill both reading fields and leave the output off. While busy, Escape must not close the dialog and the buttons must be disabled. Under Manual switching the pixel spin box must be disabled and must stay disabled after a measurement ends. At the model level, the trace of commands and waits for fixed ranges should be pinned down.